When a fragment shader fails to link during reload, the console shows two messages for one failure: the shader's own diagnostic and a second generic line saying the program does not link. The generic line adds nothing. Only the shader's report should remain, and the affected scenes should still keep their previous program.

Today, when `Reload::program` misses in `programs_`, it builds a fresh `ShaderProgram` from `buildPictureProgram(fragmentShader)`. If `isLinked()` is false, it prints its own stderr line naming the shader and saying the scenes keep their previous program. Then it resets the pointer and caches the null entry. The shader side probably already reports what failed and where. If so, this print is a second, vaguer message about the same failure, so I drop it. That also leaves `<cstdio>` unused, and I remove the include.

I don't want to weaken the shader's diagnostic or merge the two messages, because the shader's output is the useful one. The fallback behaviour stays exactly as it is: a failed link still caches a null entry, and the `!found->second` path keeps the old program. I still need to check that the `ShaderProgram` link path really does log, or the failure goes silent. I'll add a short comment saying why nothing is printed here. A test should confirm that a failed link leaves the scene's previous program in place, and that the failure is logged exactly once.